In the editor pane, pressing a Ctrl or Alt shortcut that the editor has no command for, such as Ctrl++, inserts the key's character into the text. Such shortcuts should never type anything. AltGr characters like Polish letters, which arrive as Ctrl+Alt, must still be typed.

Today EditorPane::keyPressEvent emits keyDown, tries moveByWord, and hands every other event unchanged to QsciScintilla::keyPressEvent. Scintilla looks the key up in its command map. When nothing matches, it inserts the event's text. So Ctrl++ ends up putting "+" into the document. Intercepting specific keys would not scale, so I keep the key, its modifiers and its native data and drop only the text. I build a copy of the QKeyEvent with an empty string, pass that copy to Scintilla, and copy its accepted state back onto the original event. Real bindings still fire, because they are matched on key and modifiers.

The catch is AltGr. On some systems it arrives as Ctrl+Alt with a character above 0x7f, as with Polish letters, so that one case keeps its text. AltGr characters that are plain ASCII would still be stripped, and that probably needs a look. Events with no text, and plain or Shift keys, go through unchanged. A test should check that Ctrl++ leaves the text untouched, that Ctrl+Alt with a non-ASCII letter still types it, and that ordinary typing and existing Ctrl commands still work.